The test sources do not follow one naming style. The fixture for the interrupted-write tests keeps its state in plain member names (originals, live, states, afterFirstWrite). That makes them hard to tell apart from locals and parameters in long test bodies. Other test helpers elsewhere in the suite are moving to the project convention of an m_ prefix for data members and capitalised method names. This fixture should be brought in line so the test code reads the same everywhere. Behaviour must not change, and every test should pass exactly as before.

The InterruptedWrite fixture is a parameterised gtest fixture. It holds two temporary directories, one for the original files and one for the live copies that a child writer is killed in the middle of rewriting. It also holds a map from file name to the set of digests that file has passed through, and the digest of the first file after one write. Its helpers, Original, Live, RecordStates, Restore and Leftovers, already use capitalised names. Only the data members break the convention: originals, live, states and afterFirstWrite are bare words. Inside KilledWriterLeavesOldOrNewFile, `live` and `states` read like locals, and `states[name]` next to a loop variable `name` is easy to misread.

The need is consistency, not a defect. The same sweep is renaming members of other test helpers to an m_ prefix and their methods to leading capitals. Examples are EdgeTree's dir_ becoming m_dir with Root, Path, File and Folder, and a RenameExecutorTest fixture moving to m_table, m_tree, m_state and m_front. This fixture should match, so I rename the four members to m_originals, m_live, m_states and m_afterFirstWrite and touch nothing else.

I could rename members with a trailing underscore instead, the way EdgeTree used to. But that style is the one being dropped, so the m_ prefix is the right target. I also considered wrapping the members in accessors, but a protected fixture member is meant to be read directly from TEST_P bodies, and adding accessors would be churn without benefit.

Every use has to move together, because a missed one is a compile error rather than a silent change. The uses are these. Original and Live build paths from m_originals and m_live. RecordStates clears m_states, inserts the starting digest of each file, inserts again after each write, stores sequence.value(1) into m_afterFirstWrite and prints the size of m_states for the first file. Leftovers lists entries of m_live. In the test body, the validity check and kind.make use the directory members. The check that each file is "neither the old nor the new file" and the scan for whole leftover temporaries go through m_states. The last comparison after a fresh single write checks against m_afterFirstWrite. Since TEST_P bodies are member functions of a generated subclass, unqualified names resolve to the renamed members.

There are edge cases to check. No local or parameter in these functions may already be called m_something, which would shadow a member. The std::as_const(m_states) iteration must keep binding to the member and not a copy. The printf format and the assertion message text stay as they are, so the output looks the same. I should also probably search the rest of the file for any other fixture or helper that touches these names, for example a child-process helper. The InterruptedWriteChild tests above this fixture are plain TESTs, so they probably do not use these names.

No new test is needed because the behaviour is identical. Rebuilding and running the InterruptedWrite parameterised cases should give the same results. The killed writer should leave each file in a recorded state with only complete `~` temporaries beside it. A fresh write after Restore should still match the recorded first-write digest, pass kind.validate and leave no leftovers.